The packing tool's POSIX and Windows system layers each carry their own copy of file policy: splitting big reads and writes into pieces, looping over short transfers, deciding when a file has ended early, and saving and restoring errno around every close. The signal handler also picks between two prepared stop lines at signal time. The two hosts can drift apart, and the messages depend on per-platform loops. Each system call should be a single thin call that reports how much it did. The policy and the one stop line should live once, in the shared layer, so both hosts behave and report the same.

Today the POSIX file's SysReadAt and SysWriteAt loop over pread and pwrite in kPiece slices until the whole size is moved. SysReadAt sets *ended when pread returns 0, and SysWriteAt treats a zero-byte write as failure. SysRead adds sequential reads on top. The Windows file has its own kPiece and its own loops, with a different reason for the limit (the DWORD size). So the rules for what counts as a short file or a failed write live in two places, and the shared layer only passes results along. I want each Sys call to do one transfer, retrying only EINTR, and to report the count in *done. That leaves the piecing and the judgement to the shared file, where HostReadAt will turn a zero-byte read into "shorter than when it was opened (it changed)".

One edge case needs care. A pwrite that returns 0 now comes back as success with *done 0, where the old code treated it as failure. The shared write loop has to treat zero progress as an error and not spin on it; I still need to check that loop when I write it. A negative result sets *done to 0 and returns false, so callers never see garbage counts.

The errno juggling repeats everywhere: save the code, close, restore. The simplest fix is to let SysClose itself keep errno and to make it ignore any handle below zero, not just -1. Then OpenFolderOf, SysMakeTreeFolder, SysRenameInTree and SysOpenTreeRoot can just close, and SysReason still reports the first failure. SysCloseWritten becomes: if fchmod fails, close through SysClose and return false with fchmod's reason; otherwise return whether close succeeded. I prefer this to a scoped guard type because the pattern is always "close, keep the reason".

The path walking splits the same string twice, once in SplitLast and once in OpenFolders. One walk that opens every component before the last with O_NOFOLLOW and O_DIRECTORY, and hands back the last name, does both jobs. A name without a slash gives a dup of the root and the whole name. An empty name then fails at mkdirat or renameat the normal way. Creating a tree file under nested folders goes away in favour of creating a name directly in the root. That call shares one openat helper (O_EXCL, O_NOFOLLOW, O_CLOEXEC) with SysCreateNew, passing AT_FDCWD there, and returns 1 on EEXIST like SysCreateNew. The shared layer probably creates tree part files at the root and then renames them into place. I also need to check every caller of the old bool-returning create and the removed SysRead.

For stops, the handler reads gOpen to choose between idleLine and openLine, which means both lines are always composed and a second flag has to stay in step. If the one line is rebuilt whenever the doing text, the left text or the slot-0 liveness changes, always with stops held, the handler just writes gStop.line. KnowPart must update gLive[0] before recomposing so the "removed it" wording matches. The three signals are repeated in StopSignals and SysWatchStops, so I'll fold them into one masking helper with an optional previous mask for HostStartThread. The hosttext.h include is no longer needed.

Tests should pin down the following. A file that shrinks after opening yields the "changed" message. A read spanning more than one piece comes back whole. A failing fchmod reports its own reason, not the close's. Creating an existing name in the root returns 1. Rename and make-folder refuse a link in any middle component. The stop text reads "stopped while writing …; removed it; …" only while part zero is live.